The version check rejects a release-notes file whose download line starts with "https://" and reports that it cannot tell whether an update exists. The check should accept https download pages as well as http ones, so that a site moved to https still announces new versions.

Right now parse counts a file as well formed only when the second line begins with the single prefix AddressStart, "http://", compared case-insensitively. A file with "https://example.org/" as its download line fails that test. The caller then treats it as unreadable, and the existing test row for that case even expects "cannot". I want a short list of accepted prefixes, http:// and https://, plus a small helper that loops over it using the same case-insensitive beginsWith. I prefer a list to a loose check such as "contains ://". Other schemes like ftp://, and scheme-relative lines like "//example.org/", should still make the file malformed.

The parse test should pin all three cases. An https line gives a fresh version "v.1.0.8" with its notes. An ftp line and a "//" line each give the parsed version but a "cannot" outcome. The version-check test also needs an update. An https download page should now show the new-version dialog and open that address. It is probably worth adding a case whose address has a space, so the dialog appears but nothing is opened.